Opening a linked document that fails does so silently. A missing program, a file that cannot run, or an empty entry all just return false, and the user gets no message. Each of these cases should show an error box that names the document and says why it did not open, for example "okular: not found", so the user can fix the Document Setup.

Today the Launcher interface has only Start and Open, and both return a bare bool. ProcessLauncher starts programs with posix_spawn and uses xdg-open when the program is empty. OpenLinkedDocument returns false for an empty entry and for a failed start, and leaves telling the user to the caller. I could have Start return an error code, but then every caller and the RecordingLauncher double would have to change. Instead I add a virtual FailureText that defaults to empty. ProcessLauncher keeps the errno-based reason from its last start and clears it on success. A free DescribeStartFailure turns an errno into "not found", "not executable" or "no permission", and falls back to strerror for anything else. I name the opener in kDesktopOpener so the empty-program case reports a real program name.

OpenLinkedDocument then takes a Dialogs. It reports an entry with neither a program nor a file, wraps the start in SetBusy, and converts the failure text to the code page 850 side before showing it. The cases that need care are these:
- a file without execute bits
- a folder, which should read "not executable"
- EACCES where execute bits exist but not for this user, which should read "no permission"
- a bare program name that gets searched on the path

The tests should pin these exact strings and check that a successful start of "true" leaves FailureText empty. The RecordingLauncher gets a settable failure text so callers can test their error boxes.